Every window test class repeats the same setup: it prepares the window test environment, installs its own fake dialogs, clears settings, and makes and later removes a temporary folder holding the notes database. Several fake-dialog classes also exist side by side (ScriptedDialogs, FeatureDialogs, a MoveDialogs made for one test), and each records different things. The autosave tests should drop that copied setup and move to the shared test base. They should state which dialog each test expects and check the recorded calls, so that a box nobody expected gets noticed instead of being answered silently.

Today TestAutosave derives from QObject and has its own initTestCase, init and cleanup. initTestCase calls prepare_window_tests and set_dialogs(&_dialogs). init clears the window settings, empties _dialogs.shown, sets the default answer to Cancel, makes a fresh QTemporaryDir and _db_path, and then seeds the store with "First" and "Second" and records the last active id. cleanup drops the folder. Only the seeding belongs to this class. The rest is the same boilerplate that the export and permissions tests carry, each with a slightly different dialog recorder.

The other test classes move to a common WindowTest base. That base owns _folder, _db_path and _dialogs and runs the standard per-test steps. It offers prepare_test_case, prepare_test and finish_test as override points. For autosave I keep only the seeding, in prepare_test, and I probably rely on the base having set up _db_path before that hook runs. It is worth checking in WindowTest that the order really is folder first, then hook. TestAutosave becomes a WindowTest, and the private slots initTestCase, init and cleanup go away, along with the _folder, _db_path and _dialogs members. _ids stays because make_window and id_of use it.

The assertions change with the recorder. I could keep a passive recorder with a fixed default answer, but the shared ScriptedDialogs works by expectations. A test says expect_warning or expect_question(answer) before the action, and afterwards it can look at calls, count(Kind) and last_text(Kind). I add the alias using Kind = ScriptedDialogs::Kind, as the other tests do. This is better than a global answer of Cancel because each test states exactly which box it wants. An unexpected box then probably shows up as a failure in the recorder instead of being answered quietly, though I should check how ScriptedDialogs reacts to a call it did not expect.

Now the individual tests. close_without_open_note asserts that calls is empty. In read_only_library_said_at_open, the expectation has to be armed before MainWindow is built, because the warning comes from the constructor path, possibly deferred, which is why it uses QTRY_COMPARE on count(Kind::Warning). The text check becomes last_text(Kind::Warning).startsWith with the native path. Between its two halves the test calls _dialogs.clear(), and the writable case asserts that calls stays empty after a short wait. close_asks_when_save_fails arms expect_question with the data-driven answer before send_close and checks that exactly one call was made.

One edge case is that the old init reset the answer to Cancel before every test. With expectations, a test that arms nothing must see no dialogs at all, so any test here that used to rely on the implicit Cancel has to state that expectation. I need to scan the remaining tests in the file for hidden dialogs. Another is cleanup order. The base presumably resets _dialogs and the folder between tests, and no finish_test override is needed here because autosave leaves no permissions or hooks behind.

What the tests should pin down stays the same. They still check the saved bodies through a reopened NoteRepository, whether the window closed, and the kept editor text. The dialog checks now also pin the kind of box and its count, not just the count of shown texts.